When the launcher starts from an entry, the login windows stay frozen for too long. Ending the previous session's cookies happens before any window is built. The installation's file work then runs on the windows' own thread once they are up. Both should run alongside the windows being built and shown. Two orderings must still hold. The update check, which reads what the installation writes, and the showing of the login page must wait until the installation has finished. The login page's first request must not go out until the old session has ended.

Right now the windows do everything in sequence on one thread. At startup the session cookies are ended with a blocking `SessionCookies::end` before the profile is handed to anything. `LoginDialog` calls `m_page->load` in its constructor with no condition. `ServerSelectionWindow::exec` shows the windows and then queues a zero-delay timer that calls `m_setup.installation()` directly, on the same thread that paints the windows. While that file work runs, nothing repaints, and the same goes for the cookie store while it ends the session. The order is correct, but the windows are built late and then block.

My plan splits the two waits. The session end becomes an object the dialog can watch. If the dialog has a pending `sessionEnd` without a result, it connects once to `finished` and loads the page then. Otherwise it loads at once. Either path runs through a single guarded `loadLoginPage` that emits `pageLoadRequested`, so a late signal cannot load the page twice. The installation moves to a worker thread. The dialog is told the installation is pending, so the update check starts only after it ends, and the page stays hidden until then. A simpler option would be to keep the timer and call `processEvents` inside the installation. I reject it because it re-enters the event loop from inside file work and still runs that work on the windows' thread.

The edge cases come from the waits. `exec` must not show the windows before the page has been asked for, but it must also not hang if the run is left first. The wait therefore also quits on `left`. The session may already have ended before the dialog is built, and in that case the page loads straight away. If the run ends early, the window's destructor has to wait for the worker, so the file work never stops halfway. For the same reason, the test must release its held installation before the window is destroyed, even when an expectation fails.

Other parts change with this. `runWindowMode` builds a `SessionCookies` object next to the profile. It logs the outcome from `finished` and calls `startEnding` instead of the blocking end, and the setup has to carry a pointer to that object. The images and shapes probably need to move off the constructors too, which is why a look loaded in the background appears. That part still needs a careful look for the case where no look is supplied.

The first test holds the installation on a promise. It records whether the installation runs on the application's thread, and it wraps `startUpdateCheck` to count the calls. While the installation is held, the page must finish loading, but the check must not have run. Neither `installationFinished` nor `updateCheckFinished` may be true, and the view must be hidden. After the release, the check must finish exactly once and the view must become visible. Leaving with code 0 must make `exec` return an empty string.

The second test builds the windows against a session end that has not started. It checks that nothing has been requested yet. It then starts the ending and asserts that the result already exists at the moment `pageLoadRequested` fires, and that the ending succeeded. It also waits for the demo platform's request log to show the login path, so it is certain a real request went out after the session ended.